When a compression job fails or is stopped after its engine has started, the temporaries it leaves next to the output are supposed to be cleaned up. Today a temporary touched within the last minute is simply left behind, even when it is only what our own engine, killed a moment ago, was writing. The cleanup should tell a quiet file, left by a dead writer, from one another writer keeps touching, and remove only the quiet ones. That check takes a few seconds, and it must not freeze the interface while the queue finishes an item.

Right now `run` hands the engine job to `runInBackground` on `engineJobPool()`, and the completion lambda calls `finishItem` on the main thread. When the outcome is an error whose `jobStarted` is set, `finishItem` itself calls `OutputTemporaries::removeUnheld(output)`. It then uses `sweep.anotherWriter` to choose between the "error.output_being_written" failure, naming the output's last path component, and the engine's own message. That was fine while the sweep only looked at locks and timestamps. `removeUnheld` is now going to watch a recently touched, unlocked temporary for a few seconds, to see whether someone keeps touching it. Doing that inside the main-thread completion handler would stall the UI for that long after every failed or stopped job.

So the sweep has to move off the main thread. The simplest place is the background task that already runs the engine. I wrap the job in a lambda that runs it and, if the result is an error with `jobStarted`, sweeps the output right there, on the pool thread, after the engine has returned. It returns both results together in a small `JobEnd` struct holding the outcome and the `Sweep`. I could start a separate background task from the completion handler instead, but that adds a second hop and another window where the item sits in limbo. Keeping it in the same task also means the item's end is recorded only after the sweep finishes, so anything that waits on the pool, probably including quitting, covers the sweep as well. That last point still needs a look in `runInBackground` and the shutdown path.

`finishItem` stops sweeping and takes an `anotherWriter` flag instead, and the header declaration changes with it. The flag is used only on the non-cancelled failure path, exactly as `sweep.anotherWriter` was, and that branch still passes `true` as the second argument to `failed`. A cancelled outcome still gets swept when its job had started, because the condition ignores cancellation. The result is not used there: the item goes back to ready and the run's token is cancelled as before. A job that never started, or one that succeeded, gets an empty `Sweep`, so `anotherWriter` is false. The job is moved into the new lambda and `output` is captured by value, so nothing on the pool thread touches the queue object.

The completion handler otherwise keeps its behaviour: it frees the source's path key when `finishItem` reports a trash, removes the folders it created on failure, cancels the run when the engine reports a cancellation without a Stop, and schedules the next step.

Tests belong mostly with `OutputTemporaries`. Several unlocked temporaries touched lately should be checked side by side. One that a hidden writer keeps touching stays, and if it is a partial it makes `anotherWriter` true. One that stays quiet is removed. The old expectation that a freshly touched file is simply kept, without being called another writer's, no longer holds and should go. At the queue level, it would be worth checking that a failed job whose partial is kept alive ends with the being-written message, and that the main thread is not held up while the sweep watches.